Startup is slower than it should be because font configuration is prepared at a point where nothing else can proceed alongside it. Fonts should be prepared in parallel with the rest of startup, yet be guaranteed ready before the game starts drawing text.

In main, the program parses its arguments, builds the TApplication (or exits with a plain message when there is no display), sets up the instance and window, and then calls Play. The font setup cost probably falls somewhere on that single path, so the user waits for it in sequence with everything else. I want to start font configuration as early as possible, right after argument handling and before the application is built. I will then wait for it only immediately before Play, which is the first point that truly needs fonts. That suggests a loader object that probably begins its work on construction and exposes Wait(). I prefer this to doing the work lazily at first text use, because it keeps a single, predictable synchronisation point.

The main edge case is the no-display exit and any other early return between construction and Wait. The loader's destructor will probably have to finish or join its work cleanly so that leaving early neither hangs nor crashes. The loader itself will live in a new platform header that I still have to write. A test should pin down two things. Fonts must be usable once Wait returns. An early exit after the loader is constructed must end cleanly.